Whole-number text is still built in a fixed-size char buffer with printf-style formatting, with a "-0" result patched afterwards by string comparison. It should give the same text without a fixed buffer, so that its correctness does not depend on buffer sizing.

Today `WholeNumberText` returns "0" for non-finite input. Otherwise it rounds the value with `std::round` and prints it with `snprintf` and "%.0f" into a 400-byte stack buffer. It then copies the buffer into a string and replaces "-0" with "0". That buffer is probably large enough for any finite double, but only through a sizing argument nobody should have to redo. The string check on "-0" also exists only to undo a quirk of C formatting. I want to format the rounded value with `fmt::format("{:.0f}", ...)`, which sizes its own output. That means swapping `<cstdio>` for the fmt header. fmt should already be linked, since other formatting code uses `fmt::format`, but the build target still needs a look. I prefer this to `std::to_string`, which prints six decimals.

The negative-zero case is cleaner handled on the number. Checking `rounded == 0` is true for both +0.0 and -0.0, so any value that rounds to zero, such as -0.4, returns "0" before formatting. Rounding half away from zero through `std::round` and the non-finite early return both stay as they are. Tests should pin -0.0 and -0.4 to "0", 2.5 to "3" and -2.5 to "-3", NaN and infinity to "0", and a very large value like 1e300 to its full digit string.